The emulated fingerprint module cannot be made to answer a command with an arbitrary status word. A FaultKind::Status exists, but nothing supplies the word it should carry, so tests cannot check how the host handles a particular firmware refusal or error code. The module state also does not report the library's capacity. Once a system record is written, the capacity it carries should take effect only at the next reset, as on the hardware, and be visible in the state.

Today injectFault accepts FaultKind::Status like any other kind. It takes no status word, though, so that fault has nothing useful to answer with. I want a separate call, injectStatus(command, status, count). It checks the command code the same way injectFault does, and it passes the word through the core to Firmware::execute as an optional status word. That word replaces the answer's own status, and for a garbled request it replaces kBadPacket. injectFault should refuse FaultKind::Status outright and point callers to injectStatus; the header comment should say so. I prefer this to adding an optional status argument to injectFault, because that argument would mean nothing for every other kind. I'll factor the 16-bit range check into a shared helper so the two entry points cannot drift apart. The text command front end needs a matching form: status=N, where N is in 0..65535, and any other kind given a value is refused.

For capacity, ModuleState gets a capacity field, 100 by default, and describeState prints it. The firmware applies its system record at construction. CmdSetSysinfo should change what CmdGetSysinfo returns right away, but leave the library's capacity alone until a reset. setSystemRecord, by contrast, models a restarted module and applies the capacity at once. I'll document both behaviours in the header. Tests should pin down several things: the injected word appears on the wire for the counted exchanges and then stops; injectFault with Status throws; status= is parsed and its range enforced; the capacity changes only after a reset when the record is set by command, and at once through setSystemRecord.